The schema is fixed to the 2012 data year. init-server always makes the yearly PE/PB tables 2003 to 2012, and the market tables carry only that year's columns. A database therefore cannot take a newer year's figures without hand-editing. I want init-server to set up or extend the schema for a chosen data year through a --data-year option. Existing tables and rows must stay, and an older market table must get the columns it lacks. The database should remember its data year so later runs follow it. The demo generator should build data for any such year.

Today CreateSchema takes only the database. It runs the dialect's schema script, then loops from kFirstYearTable to kLastYearTable (2003 to 2012) to create the bracketed per-year tables with code, pb and pe. Every year is a compile-time constant, so no caller can ask for a different range. The market tables are tied to 2012 too, since their columns embed years, as in "[hs3002012pe]". The script probably still defines them with fixed columns and needs a look. Those definitions would have to leave the script, so it holds only tables whose columns don't depend on the year.

I'll have CreateSchema take a DataYears and ask it for the yearly-table range, replacing the constants. I'll create "market" and "market2" in code from MarketColumns(years) and OlderMarketColumns(years), all as text columns. "create table if not exists" alone would leave a table made for an older year without the new columns. So after creating, I compare the table against the wanted columns and issue "alter table ... add column" for each missing one. That keeps rows, which matters more than recreating the table cleanly. MissingColumns reads the column names with a "select * ... where 1=0" query, so no rows come back. It compares case-insensitively, because a server may report names in another case. It strips the brackets, since the database names a column without them. It keeps the wanted columns in their given order and raises DatabaseError when the table can't be read.

The year has to come from somewhere when the user doesn't give one. DatabaseDataYears reads inuse.curyear through CDataParamSet. An empty table, or a DatabaseError because the parameter table doesn't exist yet, gives DataYears(0). Judging by the option help, that probably means the default 2012. SetDatabaseDataYear updates curyear and inserts the inuse row when the update touches nothing, so a fresh database gets one.

Elsewhere, init-server gains --data-year, limited to 1991–2100. The schema work and the year write run in one transaction, so a failure leaves nothing half-made. Whether DDL truly rolls back depends on the server, which is probably worth checking. The success message names the year and the table range. The demo writer must stop using kDemoDataYear and the fixed 2010–2011 quarter ends, and derive everything from its era's data year. It must also drop the extra "2012" index column it forced. Its own --data-year only allows 2012 and later.

Tests should pin down these cases. A fresh database gets tables [2003] through [2012] by default. With --data-year 2014 it gets [2005] through [2014] plus the market columns for that year. Rerunning with a newer year against a populated market table adds columns and keeps every row. curyear ends up as the requested year, and a later init-server without the option follows it. MissingColumns matches names regardless of brackets or case and returns them in input order.